Telling a list's type from its path's last three characters ("TXT", "CSV", "HTM", compared without regard to case) uses its own enumeration with a "none" member. This duplicates the existing ListFormat. Callers then translate one into the other by hand. The path classification should give a ListFormat directly, or nothing for other names, so that open, save and save-as work from one notion of list format.

Today ListKindOf returns ListKind { None, Text, Csv, Html }. OnSaveAs calls it a second time and maps Text or Csv onto ListFormat with a ternary before calling WriteList. The ListKind members other than None mirror ListFormat { Text, Csv, Html } exactly. So I'll have the function return std::optional<ListFormat>, with nullopt taking the place of None. I prefer that to adding a None member to ListFormat, because ListFormat has fixed values 0 to 2 that other code likely relies on, and a fourth value would leak into places like the CLI's --format parsing.

The call sites need care. OnSave and OnSaveAs handle nullopt first: save does nothing, and save-as just takes the name. Save-as can then pass *format straight to WriteList. In OnOpen the ListKind::None case probably fell into the same branch as Html, which is why I'll use value_or(ListFormat::Html) there. That deserves a second look. The header needs <optional> and <string_view>. The test should pin the same cases as before: mixed-case TXT, HTM, "acsv" still counting as Csv, and "list.html" and the empty string giving nullopt.